Two test suites each carry their own way of switching backends onto the pipe road for read-only UDF connections. The supervisor test has a nested struct that goes through the registry API. The UDF road test has a class that writes a file under RQLREGISTRY by hand. I want one shared, non-copyable helper in the common test header that both suites use, so the setting is written the same way everywhere.

Right now the supervisor test has a nested `PipeRoad` that calls `kmx::os::regSetValue`/`regDeleteValue` on "SOFTWARE\\KTX\\RQL Extenders\\GLOBAL_PROFILE". The UDF road test has `UdfPipeSetting`, which reads `RQLREGISTRY`, runs mkdir on an HKLM path, writes "pipe" into a file, chmods it and unlinks it afterwards. Both set the same KMX_UDFSQL_ROAD value, but only one uses the registry layer. The file-based one depends on how the registry is laid out on disk. I'm putting a single RAII class in the shared test header, next to `countOf`, and including "registry.h" there. It uses the registry API with the same key, and copy and assignment are deleted so the value can't be deleted twice.

The comment on the class should say that each backend reads the setting once. That means only backends started while the object lives use the pipe, so callers have to create it before they open connections. Both suites then switch over: `Supervisor` drops `PipeRoad`, and `UdfRoad` and `RequestServerGoneMidStatementAndNotRunning` drop `UdfPipeSetting`. The existing parameterized Pipe/InServer tests should cover the helper.